Undoing a resize currently keeps full pixel copies of both the picture and the original from before the resize. For large images that doubles memory for each undo step. Undo and redo should keep working as now, but without paying for that extra copy.

Right now TKvResizeCommandState is handed two TKvPixelBuffers, SavedPicture and SavedOriginal, moved in from whoever built the record. Those buffers are copies of the pictures taken before the resize. Undo pushes them back through Document.SetImages, which copies the pixels again. Redo calls Document.Resize, and Resize then frees the pictures it replaces. So the record holds a duplicate of bitmaps the document was about to throw away anyway.

The better plan is for Resize (and Crop) to hand the replaced TKvLTBitmaps over through a TKvReplacedImages pointer. The record keeps Saved, and undo gives the bitmaps back with RestoreImages rather than SetImages. Because the pictures are taken over, Saved is empty between undo and redo, so redo has to pass &Saved again to get the replaced pictures anew. Original can be null when the original was left alone, and RestoreImages must then leave the document's original as it is. RestoreImages returns false when Saved holds no picture or the backup cannot be allocated. In that case the crop rect stays untouched. The header comment and the constructor signature change to match.

Tests should run undo, redo, undo and check that sizes and pixels match each time. They should also cover a resize that leaves the original unchanged.